The cursor asks the backend result for its field count and field descriptions every time a column is looked up or the column count is requested. The cursor should read the column descriptions once, when it is created, and answer later lookups from that. Column lookups and the column count must behave as they do now.

Right now `TKestrixCursor::field` calls `result_->fieldCount()` and `result_->field(column - 1u)` on every lookup. `getColumnCount` also calls `fieldCount()` each time. Callers probably look up fields per column per row, so this means repeated calls into the backend for data that stays fixed for the result's lifetime. I will fill a `std::vector<const dm::TMysqlField*> fields_` in the constructor, before `result_->first()`, reserving `fieldCount()` entries. Both methods then read from that vector. The header needs the member and `<vector>`. I keep the raw pointers rather than copying the field structs. That assumes the backend's field descriptions outlive the cursor's use and are not invalidated by moving to the first row or by later row fetches. I still need to check that in `TBackendResult`.

The bounds check stays exactly as it is: column at least 1, at most the count, and at most 255. Out of range still yields nullptr and sets the "Field with index … not found" error. The count becomes a `size_t`, but the message still casts it to int. `getColumnCount` still truncates to `uint16_t`. A test should pin four things. Column 0 and count+1 fail with that message. Valid columns return the same pointer as the backend's `field(i)`. The column count matches `fieldCount()`. A cursor over a result with zero fields reports zero and rejects column 1.